The test double base that forwards file-system calls can be built over any inner file system, but the doubles that derive from it probably all forward to the machine's own. That unused option makes the test helper harder to read. It should always forward to the machine's file system.

Today ForwardingFileSystem has an explicit constructor that takes a FileSystem& and defaults it to SystemFileSystem(). It stores that in the protected reference inner_, and every override passes straight to it. The doubles I know of, such as CountingFileSystem in the tally tests, are built with no arguments. So the parameter only suggests a way of stacking doubles that nothing seems to rely on. Before dropping it, I still need to search for any derived class or test that passes an inner file system, because such a call would stop compiling.

I'll remove the constructor and give inner_ a default member initializer of SystemFileSystem(). Doubles still reach the real file system through inner_ as before, and the class stays default-constructible. I'll reword the comment so it no longer speaks of "another file system". The note that OpenFolder is left to the base stays, since held folders must still route through a double's overrides. No new test is needed. The existing doubles compiling and still counting real reads and look-ups pins the behaviour.